The zoom box clamping uses bare numbers (536, 526, 420) with no stated link to the map window. A reader cannot tell what they mean, and they would silently go wrong if the window geometry changed. I want these bounds written in terms of the map window's edges, with a short note on how the clamping behaves. The on-screen behaviour must stay exactly as it is.

Zoom_Box_Rectangle computes the box size from the map scale. It pins the box's origin to at least MAP_WINDOW_X1/Y1. It then clamps against literals. If x + w reaches 536, x becomes 526 − w. If y + h reaches 420, y becomes 420 − h. The horizontal case has two different numbers, a trigger point and a target edge. The vertical case uses one number for both. That asymmetry is hard to see when it is spelled out as raw digits. I will give each value a name derived from MAP_WINDOW_X2 and MAP_WINDOW_Y2: the limit is X2 + 9, the right edge is X2 − 1 and the bottom edge is Y2 − 1. A comment next to them will say that the right limit sits past the window, so a box can stand a few pixels beyond the right edge.

I keep the limit and the edge as separate names. Folding them into one would be tidier, but it would change where boxes land. This task is only about naming. Whether the horizontal trigger should match the edge deserves its own look. I still need to confirm in the header that MAP_WINDOW_X2 is 527 and MAP_WINDOW_Y2 is 421, so the new expressions equal the old literals. A test should pin the clamping boundaries. x + w of 535 should leave x alone, and 536 should move it to 526 − w. y + h of 419 should leave y alone, and 420 should move it to 420 − h.